When the grade table is read ahead, reading starts on a background thread as soon as the grade chooser is built. That competes with the window's first paint even when no grade is in force. The table should be read only after the window has painted, or at once if a grade is already in force. It must still be read only once.

Today the GradeMarks constructor calls startReading whenever data_.readAhead is set. So the pool thread starts loading the table while the window is still being laid out and painted for the first time. With no grade in force nothing needs the table yet, so the read can wait. When grade() > 0 the marks need it right away, so I keep the immediate start there. Otherwise I install an event filter on chooser_. On its first Paint the filter removes itself and queues startReading with a zero-delay QTimer::singleShot, so the read begins after that paint finishes rather than inside it.

Because the read can now begin from several places, startReading needs a readingStarted_ guard. Those places are the paint hook, the constructor, and table() when a grade is chosen before any paint. table() must also start the read-ahead itself when it is still missing. The existing test for closing during a read should set a grade so the read really starts. A new test should check that nothing is requested at construction, that exactly one request follows the window being shown, and that choosing a grade afterwards marks the kanji without a second request.